The open benchmark only covers one worst case: a game whose log holds as many entries as a file may, recorded through ordinary play. Files that push every other section to its limit are never timed. That leaves out full rosters with everybody on court, every option and commentary line, full statistics blocks, texts long enough to fill the whole byte bound, and logs made only of period ends or game ends. So the promise that any acceptable file opens in under 2 s and 500 MB is unchecked for exactly the files most likely to break it. I want those worst files generated, opened once each, and their time and peak memory reported.

Today openAtTheBound drives a Program through a long recorded game, saves it, opens it once and prints the time and the VmHWM peak. Only the log length reaches its bound. The teams are small, the texts short, and the option, commentary and statistics sections hold what a real game writes. So the open path's cost per player, per column of the play log and per byte of text never gets stressed. Neither do the entries that touch everybody at once, such as a period end that clocks every player out or a game end.

Playing such files through the UI isn't practical. It would mean thousands of entries with two full benches, and texts longer than an input field would let through. Instead I'll write the file lines directly from the format constants in GameFileFormat: kMagic, kVersion, each section's start and end markers, kMaxTeamLines, kMaxOptionLines, kMaxCommentaryLines, kMaxStatsEntries, kMaxLogEntries and kStatsCountLines. Every player is put on court first, so each entry's on-court list is as long as it gets and every person becomes a column of the play log. After that the log cycles through the action codes, with fouls carrying foul fields, and every fortieth step is a leave-and-return pair.

To reach the byte bound I grow names, numbers or commentary lines. The padding is ASCII, one CP932 byte per character. The file size is counted with platform::Codec::byteLength plus two bytes per line ending. The size is linear in the added characters, so I build the file once with zero extra and once with one. From those two sizes I get the cost per character and the largest extra that keeps the file within kMaxGameFileBytes. The test then verifies that this holds. There are also variants where only the first name, number or commentary line grows. These push past what the byte bound alone keeps in check, because a single text then takes every spare byte. One more variant fills the log with fourth-period ends.

A few edge cases need care. Timestamps are spread over four periods, with the period capped at 3 and seconds counting down inside each quarter. A leave-and-return pair is written only if both entries still fit, so the count lands exactly on kMaxLogEntries and the opened log can be compared to it. In the statistics block the row at index kMaxTeamLines is left blank rather than naming a player who isn't listed. For the game-end case I save a real game with TSaveFile, keep everything outside the log section, and replace the log with kMaxLogEntries game-end lines.

Both new benchmarks share one measuring step. It writes the lines through the existing writeLines helper, shows the form, reads VmRSS, resets the peak, then times OpenGameFile plus processEvents. It checks PlayLog().Count() and prints the bytes, the entry count, the milliseconds and the peak. Because the peak counts from what the process already holds, each benchmark is best run alone by naming it on the command line. The header comment should say this and give the targets, including the refusal of a 63 MB file in under 0.5 s and 100 MB. The file also needs to include algorithm for std::min, and the Codec header.

What the tests pin down is that each generated file really is within the byte bound, that it opens, and that every log entry survives the replay. The printed time and peak are the measurement to hold against the stated targets.